Starting the program with a rib components file (FILE.mrv) on the command line does not open that file. It only shows an information box saying this version cannot open such files yet. The file should be opened once the main window is up, the same way a user expects when launching from a file manager or a shortcut.

Right now main() runs controller.finishStartUp(), and if projectFile is non-empty it calls platform.message with an Information icon and an Ok button. That message says rib components files cannot be opened yet, so the argument is parsed and then dropped. Now that the controller can load projects, startup should hand the path to it. The call goes after finishStartUp so the window and its state exist before loading. The explicit command-line path also takes priority over whatever finishStartUp restored. I'm adding this as a controller method, openProjectFile, rather than loading in main(). The error handling and the title and state updates probably belong in the controller, alongside the interactive open path. The header comment should also document FILE.mrv.

The edge cases are a missing file, an unreadable file, and a file with the wrong format. The controller should report these itself, probably through the platform message, and not crash before app.exec(). I still need to check how --quit-after-show interacts with a file argument. A test should check that a valid path given at startup ends up loaded in the controller, and that a bad path produces an error message rather than the old "cannot be opened by this version" notice.